The program test runner is fragile when a test step goes wrong. The about-box step, the step after the about box, and the file-dialog action all run straight from timers inside the event loop. If one of them raises an error, or returns early after a fatal ASSERT, the program is left running with its windows up. The later checks then pile on misleading failures. Each such step should fail the test once, naming the error, and end the program cleanly. Separately, the program should start in a working folder of the test's own rather than in the build tree.

Today `ProgramTest::Run` drives the program with polling timers. When the about box is visible it calls `atAboutBox` directly and then clicks `cmdAboutOK`. Once the box is gone and the main window is loaded, it calls `whenAboutClosed`, or `CloseMain` if none is given. The file-dialog poll pops the next queued action and calls it with the dialog. None of these calls is guarded. An error escaping them goes into Qt's timer dispatch, which is the wrong place for it.

A failed ASSERT inside a step has its own problem. It only returns from that lambda, so the runner goes on as if nothing happened. In the about-box case it still clicks OK. In the later stage the main window may never be closed, and the run only ends when the hang guard fires. Afterwards `Run` reports "file dialog action(s) not used" and "the about box did not show", and these noise failures bury the real cause.

My plan is a small local wrapper around every step. It uses `testsupport::ErrorOfStep`, which the installer's `WindowScript::poll` is also getting, so both runners catch and describe errors the same way. If the step raises, I add one failure that names the error and which step it was, then call `forms::End()`. For fatal failures, I compare `HasFatalFailure()` before and after the step. Only a fatal failure that is new in that step ends the program, so a test that already carried an earlier fatal failure into the run is not cut short. A flag records that a step ended the run.

With the flag set, the runner skips clicking `cmdAboutOK`, because the program is ending. It skips later steps as well. It also clears `fileDialog_` instead of checking it, and drops the stage check, since both would only repeat the failure already reported. I thought about letting the hang guard clean up, but that is slow and reports the wrong cause. Throwing out of the timer is not an option. The file-dialog action is wrapped in a lambda that captures `d`, so the same helper covers it.

The working folder is a separate fix. `SetUp` should save `fs::current_path()` in a new `outerFolder_` member and switch into `root_`. That way the program's lists start in the test's own folder rather than wherever the build tree sits. `TearDown` must restore the saved folder before `remove_all(root_)`, because otherwise the process would sit inside a folder that is being deleted. The header comment and the `Run` documentation need updating to match.

For tests, the installer side gets a message-box test. There a window step throws `RuntimeError::of(76)`. Under `EXPECT_NONFATAL_FAILURE` the test expects exactly one failure that names "Path not found, Error #76", and it checks `forms::ended()`. A similar program-level test is probably worth adding. It would throw from `atAboutBox` and assert one failure and no stage complaint. Callers that ignored the results of `waitShown`, `letTicksPass` or `qWaitFor` should also check them, now that a fatal assertion in a step ends the run cleanly.